Dealing a reading pumps pending window events before every draw attempt and lets a callback abandon the deal partway. That lets the window repaint an empty board or let other code run while a reading is half drawn. A draw finishes long before anyone could see it or act on it. So dealing should run straight through without yielding to the event loop or being cancellable, and should fail only when no free card can be found.

At the moment drawOne calls platform::DoEvents() at the start of each attempt, up to kMaxAttemptsPerPosition of them. It then asks an optional keepGoing() and returns nothing if that says stop. draw threads the same callback through for every position. So a deal can be abandoned halfway, and the window gets events while it is half done. The form code works around this. It holds painting on the main window so the event pump doesn't paint the empty board, and it probably checks inPlace() after a deal in case the form went away. I'd rather remove the reason for those guards than keep adding guards. With no event pump a deal is atomic, and nothing can change the reading mid-draw.

I drop the keepGoing parameter from both functions, together with its default in the header. I rewrite the header comments so that "nothing" means only that no free card turned up, or the deal couldn't be completed. Callers that pass keepGoing have to be changed, and the PaintHold and inPlace checks in the form become unnecessary. The attempt loop, the out-of-range check and the seeding with Randomize once stay as they are. A test should check that a full deal of rule.cardCount cards returns distinct cards within the part. It should also check that draw still gives nothing for a count below zero or above rule.cardCount.